When two posting runs work at the same time, the same document can be posted to the journal twice. One run checks its entries, the other posts some of the same documents in the meantime, and the first run then writes them again. Entry numbers are also taken and committed before anything is written, so a failed or empty write leaves a number used up. Each document should reach the journal once, even with concurrent runs. A document that another program posted meanwhile should only be marked, and an entry that writes nothing should keep no number.

Today Contabilizar validates the entry and marks the recovered documents. It then asks m_datos.ObtenerNumeroAsiento for a number before any writing starts. That call commits the counter at once with CommitRetaining and shows its own error box on failure. If it returns 0, every document is rejected. Otherwise EscribirAsiento(asiento, numero) opens a TransaccionUnica and writes the accepted documents. On a lock conflict it retries up to kIntentosAsiento times. The check of whether a document is already in the journal happens during validation, well before the write, and nothing checks it again.

That gap is the cause. Between validating and writing, another process can commit the same documents, and this run will write them again. Checking again just before the write does not close the gap on its own, because the other process can still commit between that check and the write. Locking whole tables would serialize far more than needed. The counter row is already a point every posting run must pass through. So I take the number first, inside the entry's own transaction. While that transaction is open, other runs wait on the counter. That wait is why ObtenerNumeroAsiento must stop committing, and VerificarNumeroAsiento too. Once the number is held, I look for each accepted document again with YaContabilizado, which sees what others committed before my turn. A document found there is kept to be marked, not written.

EscribirAsiento therefore takes no number and returns the one it used, or 0. If after the recheck HayApuntes finds nothing left to write, it returns 0. Leaving the transaction without committing should give the number back, though I still need to confirm that TransaccionUnica rolls back on that path. The notices raised by the recheck must stand even if a later step fails, so I refresh the avisos count after the recheck. A counter failure now arrives as SinNumeroAsiento. I catch it here, show the same "Error al obtener el número de asiento" box as before, reject the accepted documents and return 0. A lock conflict from the counter is rethrown so it falls into the existing retry loop.

EsConflicto moves out of this file to a shared header, because ObtenerNumeroAsiento also needs it to tell conflicts apart. Contabilizar loses its own number handling and calls MarcarRecuperados after writing, so that documents found during the recheck get marked. The run also waits for locks for a bounded time instead of failing immediately, so that a queued run actually queues.

A test should start two posting processes with TRAVESAN_PAUSE_BEFORE_ENTRY so that one of them pauses before taking its turn. It should check that the paused run marks the documents the other run posted and does not write them twice. It should also check that an entry left with nothing to write consumes no number, and that a counter error still shows its message and rejects the documents.